The update tests can only inspect the fixture's own installation. Reading the settings file, listing the game folder, and dumping the installed bundle all work on the fixture's fixed paths. A test that needs to check another location, such as a second game folder or a bundle placed somewhere else, cannot reuse these checks and would have to copy them. The same inspections should work on any given path, and the existing tests should keep working unchanged. Reading files back in the tests is also slow, because bundles can be tens of megabytes and are read one character at a time.

Three fixture members in UpdateTest inspect the installation, and each one reaches for a fixed path. settings() reads settingsFile() and turns exactly three bytes into a Settings: a big-endian 16-bit version plus an admin flag, or nullopt for any other length. gameFolderEntries() lists gameFolder() and skips "updatedata.zip". installedBundle() walks bundle() recursively and records each entry under a "Quorvane 2.app/" prefix as a directory, a file with its mode and contents, or a symlink target. None of them uses any fixture state beyond that one path, so the path is the only thing that ties them to the fixture.

I'll move the logic into static functions that take the path: settingsAt, gameFolderEntriesAt and bundleAt. The existing members become one-line wrappers that pass the fixture's paths, so current callers don't change. A default argument would not work here, because a default cannot call a non-static member like bundle(), so a pair of functions is the cleaner choice. Making the new ones static also lets a test call them on any path, not only through the fixture. bundleAt keeps the "Quorvane 2.app/" prefix no matter where the bundle sits, so trees taken from different locations compare key for key. It still returns an empty map when the path is missing. settingsAt on a missing or malformed file still yields nullopt through the size check.

readFile in the support code currently builds the string with istreambuf_iterator, one character at a time, and installedBundle puts every file's contents through it. I'll stream in.rdbuf() into an ostringstream instead. For a file that fails to open, this probably still gives an empty string, which I should confirm. Tests should show that the wrapped members behave exactly as before. They should also show that the path-taking helpers give the same results when pointed at a folder other than the fixture's.